Texts that refer to a tab's object, such as the tab strip's lists and the undo records, have no reliable way to know whether that object still exists. A tab object should carry a live identity so these references can be checked before use.

Today TObjTab is a standalone polymorphic base. It has a defaulted virtual destructor and a deleted copy constructor and copy assignment. Copies go through its own copy step, which names the copy after the source with "(2)" behind. Nothing ties an instance to a lifetime record. So when a tab strip list or an undo record names a tab's object, it cannot tell whether that object is still alive.

My plan is to derive TObjTab from TObjetVivant in utility/objetsvivants.h rather than add per-class bookkeeping, so every tab object, the "PG" memo page and the calculations alike, gets the identity. I drop the virtual destructor and the deleted copy operations because I expect the base to supply them. That still needs checking: TObjetVivant must have a virtual destructor and must forbid copying, or behaviour changes. I also need to check how the tab strip's lists and the undo code build their texts and switch them to the identity. A test should show that an identity stops resolving once its object is destroyed, and that a "(2)" copy gets a new identity.